The display can only show the whole image fitted to the widget. An operator cannot zoom in on a region, cannot pan around it, and cannot read the value of a single pixel. When magnified, pixels should appear as sharp squares, not as blurred interpolation. When zoomed out on a large image, each screen pixel should still show a true average of the pixels it covers. A zoomed view of a large colour image should not need one huge copy built all at once. Only the rows actually on screen should be made.

Today the scaler offers reducedCopy, which builds a box-averaged copy in a single pass, and scaledForDisplay, which scales a whole source to one size. The display either draws from a reduced copy or, when the image is small, wraps the slot's memory in a QImage built inline. All of this assumes one fitted view. Nothing can render just a part of the source placed at an arbitrary rectangle, and there is no nearest-neighbour path for magnification.

I plan to split reducedCopy into two steps. reducedImage allocates the image. reduceRows fills rows [first, end), and I clamp that range to the image's height so the display can fill bands as they first come into view. For the inline wrap I add a helper, imageOf, which gives a read-only view over the pixels and is valid only while they live. Rendering a placed view covers two cases. When magnifying, sampledForDisplay writes only the output pixels of the visible rectangle whose centres fall inside `placed`, and each one takes the source pixel under its centre. When reducing, averagedForDisplay takes the whole source pixels that the visible area shows and scales them the way scaledForDisplay does. shownSourcePixels states which source pixels those are, so the caller can check that the required rows exist. Each part carries its destination in offset(), so the painter can place it without computing again.

For edges, sampled indices have to be clamped to the source bounds. A visible rectangle that misses `placed` entirely must give an empty part. Newly allocated large images should get huge-page advice, so that first touches are cheap. Tests should check these things. Nearest sampling must give exact source values for gray and colour, with alpha forced opaque. Row-by-row reduction must match reducedCopy byte for byte. The reported source-pixel range must match what is visible. The display test also needs to cover zoom, pan and the readout.